On a new account with no Documents folder yet, the first PDF print or DXF export to the default location under Documents fails because the folder doesn't exist. The user only sees an error. The first PDF or DXF should land there anyway, with no warning dialog. A fresh user's very first export shouldn't depend on a folder they never made.

The default target for a PDF (Planformix.pdf) or DXF (Planformix.dxf) sits in QStandardPaths' DocumentsLocation. That folder is derived from HOME, and on a fresh account it may not exist. In exportDxf the writer's begin call just opens the named file, so when the folder is missing it fails and DialogSeam::warning reports "Can't create DXF file". PrintJob::printPages with a PdfFormat printer probably hits the same wall. For the DXF path I call AtomicFileWriter::createDocumentsFolderFor(name) right before begin. Reusing the file-writing helper keeps the rule in one place, so I don't scatter mkpath calls. The name suggests it only creates the Documents folder, not arbitrary parents. The PDF side probably needs the same call wherever printPages opens its output, and I still have to confirm where that is.

The tests need a home with no Documents folder in it. So the test support gets a FreshHome. It points HOME at a QTemporaryDir and puts the old value back on destruction. Each test first checks that DocumentsLocation really falls under that home, since Qt may cache or ignore HOME on some platforms. The PDF test prints one blank page of 200 by 287 and checks that page 1 has a valid size. The DXF test checks that the export succeeds, that no dialog was raised, and that the file is non-empty.